Relaying received session changes costs more than it should. Each batch is copied into the shared change list, and each change is copied into the pending batch, so every change's reference count goes up and down again even though the receiving loop never uses it after handing it off. On a busy server this is wasted work on the hot path. Changes should move from the stream into the list without extra copies. Behaviour must stay exactly the same: batch boundaries, relayed-byte counting, server commands executed in place, and the roster resend after a scene load.

Right now `receiveChanges` copies each relayable change into `received` and then passes the batch by const reference to `relay`. `relay` calls `list->push(changes)`, which copies the whole vector again. Only after that does it count bytes through `server->countRelayed` and check `changes.back()->isLoadScene()` to decide on `sendUpdatedUsers`. None of these copies is needed, because `received` is cleared straight after the call and `change` is read again in the loop only for `isLoadScene()`.

I'll have `relay` take the vector as an rvalue and move it into `list->push`. That means everything that reads the vector has to happen before the move: the per-change byte counting, and whether the last change is a scene load, which I'll keep in a local. The early return for a non-server client becomes a `counted` flag, and I'll fold it into the roster condition so the result is the same as before. The declaration in the header changes with it. `push` also needs an overload that accepts an rvalue vector, and I still need to check that it has one. In the loop I'll move `change` into `received` and read `isLoadScene()` first. Non-relayed changes get an explicit branch that flushes the pending batch, executes the change and continues, which keeps the old order. `received.clear()` after the move puts the moved-from vector back into a known empty state. Its reserved capacity now leaves with the moved vector, so the reserve probably only helps the first batch.

Tests should check four things. Relayed bytes are still counted in server role. A scene load on `serverChanges` still triggers `sendUpdatedUsers`. A server command flushes the pending batch before it runs. The order of changes in the list is unchanged.